The allocation-failure test helper cannot be used on code that goes through the netCDF library. While a failure is armed, it refuses every allocation path at once: operator new, and in builds without a sanitizer also malloc, calloc and realloc. The netCDF library does not survive its own malloc failing, so grid and CDF readers and writers in that format cannot be swept. Tests need a way to make only the C++ operator new allocations fail while the C allocator keeps working. That way our own netCDF code paths still get out-of-memory coverage.

Today FailAlloc arms a set of plain globals: g_armed, g_once, g_nth, g_calls and g_struck. Every allocation path asks refuse() whether to fail: the malloc, calloc and realloc overrides, and probably operator new as well. refuse() counts the call and fails it from the nth call on, or only at the nth call when g_once is set. Because the C allocator and operator new share that one counter and that one decision, there is no way to aim failures at our C++ code only. A sweep over a netCDF read therefore hits the library's own mallocs, and the library does not survive a failing malloc.

I will add a third constructor argument, new_only, defaulting to false so existing callers keep their behaviour, and store it in a new global, g_new_only. refuse() gets a by_malloc parameter that defaults to false. The three C overrides pass true, and when g_new_only is set they return early without counting. I skip the count on purpose, and don't just let the call through, so that nth keeps meaning "the nth operator new". Otherwise a sweep stepping n = 1, 2, ... would waste most of its attempts on allocations it never refuses. The operator new paths keep calling refuse() with no argument, so they still count and fail. The header comment needs a line on new_only.

FailAlloc's constructor should set g_new_only before arming; I'll also check whether the destructor needs to reset it. A test should check that with new_only set, malloc succeeds even past nth while operator new still throws, and that struck() only reflects operator new refusals. The new sweep helper and the grid and CDF failure tests will pass new_only for the netCDF cases.